Options, Browse and About are meant to be fixed tool windows that the user leaves only through their own buttons. Under real window managers they still behave like ordinary resizable windows: the manager offers resizing and maximising, and xfwm4 also draws a minimise button. Browse is meant to have no taskbar button, but nothing makes sure the manager knows that. I want the managers to offer only what these windows allow, to keep Browse off the taskbar, and to have this checked under openbox and xfwm4 so it does not quietly come back.

Each of the three forms sets Qt::Tool together with Qt::WindowTitleHint and Qt::CustomizeWindowHint, and then sets nothing more. Those flags say what Qt should ask of the manager. They say nothing about resizing, and they do not set the window's full Motif hints or its taskbar state, so openbox and xfwm4 fill the gaps with their defaults. The Browse constructor's comment promises no close button and no taskbar entry, but only the flags back that promise. Qt::Tool alone may or may not produce _NET_WM_STATE_SKIP_TASKBAR, and I should not rely on it either way.

I plan to put the fix in one place, a keepFixedToolWindow helper in a new platform/WindowHints header, called right after setWindowFlags in FrmLanternwick, FrmBrowse and FrmAbout. A TaskbarButton argument says whether the window keeps its taskbar button, and only Browse passes Hidden. The three windows need the same treatment, and code in three constructors would drift apart. The helper has to fix the size and set explicit Motif hints. For decorations, that means a title bar and a border. For functions, moving only. That way, managers that follow the hints exactly, such as KWin, Mutter and Marco, draw and allow only those. For Browse it also has to make sure skip-taskbar reaches the window's state.

The main edge case is that managers disagree about which buttons a window can drop. Openbox keeps minimise and close on any window with a title bar, whatever the hints ask. xfwm4 leaves out every button the hints leave out. So the test cannot expect one set of refused actions for every manager. I will make the test a parameterised case. Each manager gets its own list of actions that must be missing from _NET_WM_ALLOWED_ACTIONS: RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT for openbox, and MINIMIZE as well for xfwm4. Close is left off both lists on purpose. Openbox keeps it, and checking it on xfwm4 would test the manager more than our hints.

The test reads _NET_WM_ALLOWED_ACTIONS and strips the _NET_WM_ACTION_ prefix. It then splits on spaces, commas, equals signs and newlines, so that RESIZE is matched as a whole word and never as part of a longer name. It also checks that _MOTIF_WM_HINTS reads flags 0x3, functions 0x4 and decorations 0xa. Those values are what the hint-following managers will use, and the openbox and xfwm4 runs cannot show them any other way.

The test opens Options and checks it. It then goes through alt+s and alt+b to Browse, waits for focus, and checks Browse's actions and its SKIP_TASKBAR state. It takes a screenshot per manager so the title bars can be looked at. Escape returns to Options and then closes it. The last step opens About from the menu and checks it the same way. Naming the instances after the manager keeps a failure readable, and the per-window message says which of the three windows went wrong.